Each report description now carries a function that talks to the register link directly to send its command. That mixes building the report command with the I/O around it. Reports should only state what command they send, so the command can be checked without a port. Sending, draining and reading the acknowledgement should stay in one shared place.

Today ReportDescription holds a send pointer taking a RegisterLink and the ReportParameters and returning bool. SendReport takes a std::function<bool()> that performs the send. So every report's helper, whether Periodic, Sales, Cashier or the GoodsReport, Flags and Plain templates, calls the Send… command functions on the link itself. I would rather have each description yield the Frame for its parameters and let SendReport put that frame on the link and read the answer. This means switching the field to a frame builder, including "link/frames.h" in the header, and rewriting the helpers over the …Frame builders. Periodic's fall-through after the switch then returns an empty Frame instead of false.

RunReport keeps its signature. It probably just asks d.frame(p) and hands the result to SendReport. Any other callers of SendReport that pass a lambda still need a look and must now pass a frame. A test should check the frame each report builds. The whole base goes out as the range 1–2000 with scope 1. A number range goes out with scope 3. Zeroing and zero-records map to 1 or 0. The periodic full flag picks 2 or 3 for monthly and 0 or 1 otherwise.